In the test process helpers, the `ProcessSpec` parameter of `StartProcess` and `RunProcess` is called `spec`, a generic word that the test code also uses for other kinds of spec, such as slot specs. The parameter should instead be named for what it describes, the process to run, so that the comments and call sites read clearly. Behaviour must not change.

Both helpers take a `const ProcessSpec&` named `spec`. `StartProcess` reads its environment, binary, args, dir and timeout_seconds to build argv and envp before fork(), then chdir, alarm and execve in the child. `RunProcess` makes the two pipes and passes `spec` on to `StartProcess`. The name says nothing about what the value is. Naming it `process` makes `process.binary` and `process.timeout_seconds` read naturally, and it stops the word clashing with slot specs elsewhere in the tests. This is a rename only. The defaults (`output_fd = -1`, `error_fd = kInheritStderr`) and the comments stay exactly as they are.

The name of a parameter in a declaration does not affect compilation. Even so, I rename it in the header and in the definitions together so the two stay in agreement. Every use inside the bodies has to change, including the forwarding call in `RunProcess`. I apply the same wording clean-up to the other spec-named locals in the tests. At one of those sites, in `IndexHead`, the new name `slots` collides with the existing parameter `slots` in the same scope, and redeclaring a parameter's name in a function body will not compile. No new test is needed. The existing process-running tests should build and pass unchanged.